The feature board has no working lights beyond its three ladders and the cash climb. The jackpot chase, the blinking of offered buttons, the extra-life rescue after a game over, the YES/NO flasher and the awards are all missing. The machine must own and run these so the board plays as designed.

Today the Machine constructor builds FeatureStart, StopButton and Ladders for the feature board, then Startup, Menus and StateFiles. None of the board's other behaviours exist as objects. The layout's timers cover only cashadd, shotadd, featureadd and cashwin_effect, and all of them start stopped. The behaviours I need are the jackpot chase, the button flasher, the extra-life rescue, the thin-ice YES/NO flasher and the awards. I will make each its own class, built with the Machine reference like Ladders, rather than adding them to Ladders or FeatureBoard. That keeps each timer's logic in one place. The header gets the forward declarations and the unique_ptr members, and the .cpp includes the new headers.

Construction order matters. I place the new objects after ladders and before startup and menus, in case any of them uses Ladders. Whether Startup uses them when it is built still needs a look. The new timers (flashing_lights, butflash, savedbyextra, yesorno) need matching handlers. butflash starts running, so its owner must exist before the board ticks. The new FeatureBoardVars fields and shock_mode in MachineState must round-trip through the state files. A test should build a Machine and check every new member is non-null. It should also check that a save and reload keeps chasestep, thinice_answer and shock_mode.